The status table in RequestOutcomeTest.StatusesAreJudgedByKindOfRequest has alignment padding that doesn't match what the formatter produces. The first column carries two spaces where one is enough. Running the formatter on this file shouldn't show changes, so the table should look the way the formatter would leave it, with no change in behaviour.

The rows array lists each status with its three expectations. The entries sit three per line, and padding lines up the second and third columns. In the first column, the widest entries, such as {404, true, false, false}, are followed by two spaces before the next brace even though they need only one. The second column's padding stays as it is, because entries like {500, false, false, false} are wider and set that width. The extra space is probably left over from an earlier edit to the rows and was never reformatted.

I'm only changing whitespace. The statuses and their booleans stay identical, and the loop with SCOPED_TRACE(row.status) is untouched, so the test checks exactly what it did before. I'm not reordering rows or regrouping them per line, because that would make the change harder to review. The only thing to confirm is that the test still builds and passes, and that the formatter leaves the file alone afterwards.